When a process writing the configuration is killed between creating its new file and renaming it into place, the half-written file stays beside the configuration forever, under a random name that nothing recognises. Each such crash adds another stray file. These leftovers should be cleaned up safely without ever touching a save that is still in progress.

A second problem is in how folders are made. When the configuration folder cannot be created, for example on a read-only file system, the user only sees a vague "no such file" write error. They should be told the real reason.

Today replaceFileAtomically names its new file as the target path, a dot, and a random 32-bit number in base 36. That suffix has no fixed length and no marker, so nothing can tell a temporary apart from any other file that happens to start with the configuration's name and a dot. A writer killed before its rename leaves that file behind, and no code could safely remove it. I want the temporary name to be recognisable: the file name, then ".tmp-", then exactly seven characters drawn from lower-case letters and digits. I get this by drawing a bounded value below 36^7 and left-padding it with zeros. Then a cleanup routine can match exactly that shape and nothing looser.

The cleanup has to work out the same target that the replacement writes to. When the path is a link, the temporaries sit beside the file the link points to, so I'll factor that resolution into a shared helper. The cleanup should only unlink regular files, checked with lstat, and never follow links. It must run only while the writers' lock is held, because otherwise it could delete the file of a save that is still under way. In PersistenceStore::changeLocked I call it right after the lock is confirmed as held, before following the disk.

For folders, both the store and the lock currently rely on mkpath and let a later write fail with a misleading error. I'd rather have a makeFolder that walks down from the top and returns the errno of the first step that fails. A folder that another process creates in the meantime counts as fine, and a file standing where the folder should be gives ENOTDIR. ExclusiveFileLock should make its own missing folder, and its noFolder errorString should carry that reason. saveLocked then reports the cause before trying to write. The separate mkpath in changeLocked goes away, since the lock now does that job.

To test leftover cleanup under real concurrency, velmoractl needs a barrier after it reads state. The launcher already has one, so I'll move it into a shared waitAtTestBarrier and give velmoractl a new environment variable. That variable also has to be accepted by pathVariableProblem. Tests should pin down several things: many simultaneous changes all land, a planted leftover with a valid suffix is removed, while names of other lengths, upper-case suffixes and links survive. They should also check the read-only-folder message.